The message box keeps its designed size no matter how long the message is. A long message, such as an error that quotes a long file path followed by a few sentences, gets clipped. The user then can't read the whole message, and the text may run into the OK button.

The box should keep its designed width. It should grow taller just enough to show the whole wrapped message above the OK button, and the button should stay fully inside the box. A short message should leave the box exactly its designed size.

Today frmMsgbox sets the text on lblMessage and leaves the form at its designed geometry. The label has a fixed height, so a 300-character message, especially one with an unbreakable path, needs more lines than the label holds, and the extra lines are cut off. The fix belongs in setMessage. After the text is set, measure the wrapped height at the label's current width. If the text needs more room than the label has, grow the label. Then move the OK caption and button down by the same amount and make the form that much taller.

I'd rather do that than shrink the font or widen the box. The design keeps a fixed width, and a wider box would still clip a long enough message. Growing downwards also leaves short messages untouched.

The edge case is a word longer than a line, such as the path. Wrapping can't break it on word boundaries, so any height estimate has to allow for that. lblOK and cmbOK sit on top of each other, so both must move together and keep identical geometry.

The test should build a 300-character text that mixes a long path with ordinary words. It should check:
- "Saved." leaves the box the same size as a fresh one.
- The label keeps the full text.
- The label is at least tall enough for as many lines as the text's horizontal advance divided by the label width, times the line height.
- The box width is unchanged and its height is greater.
- The label ends above the OK button.
- The button lies inside the box.
- The caption's geometry matches the button's.